When cloning rolling stock from the assets grid, the row being worked on does not become the grid's current cell the way it does for the other row commands, so the grid does not follow the clone. The guard that keeps the source blueprint from being deleted also matches paths only by case-insensitive text, so two spellings of the same file may not be recognised as one. Cloning should track the current row like its sibling commands and should never remove the source blueprint.

In frmAssets::cloneSelected each selected row becomes an assets::SelectedRow built from the provider, product and path cells. The rows then go to MakeRowPaths, but the grid's current cell is never moved. The other commands now do this. Command9_Click and the blueprint pipeline's currentCell hook step through the row's cells so that the path cell is left current. I'll call makeCurrent(gridRow, assets::PathColumn) just before MakeRowPaths, with a comment saying the path is read from the first three cells and the last one stays current. That keeps cloning in line with those commands.

The old-name-copy cleanup only removes target.oldNameCopy when it differs from paths.fullPath. Today that test is a case-insensitive QString compare, which probably treats different spellings of the same file, such as other separators or relative segments, as different places. That could delete the source. I'll replace it with assets::samePlace so the check shares one notion of path identity. I still need to look at how samePlace treats normalisation. The local exclaim helper here is a duplicate of ones being removed elsewhere, so I'll drop it and use the shared one. Tests should check that cloning leaves the path cell current, and that an old-name copy equal to the source by path but not by spelling is not removed.